Today a left click on the tray icon only opens the same menu as a right click, so the icon offers no quick way to the alarms. A left click should open the alarms view, like clicking a notification does, and the menu should stay on the right click. The rest of the program also needs to know at startup whether a tray actually shows the icon, so it can decide what to present.

Right now `createTrayIcon` wires `QSystemTrayIcon::activated` so that a left click shows the menu too, because the icon had nothing else to offer. I want the header to gain a signal carrying the activation token the panel hands over for the click, or an empty string when it sends none. The app delegate can then pass that token on to whatever opens the today panel. The context menu stays set on the icon: a StatusNotifierItem panel places it on a right click, and XEmbed shows it at the pointer. The class comment should say this.

Whether we are in a tray is only known asynchronously today, since `askForHost` makes an async Properties Get. For the first question I will make a blocking call with a 1000 ms cap instead; the bus answers at once when there is no watcher. Later questions stay async. Both paths go through one `hostAnswered` handler, which keeps a sticky `m_host`. `isInTray` returns true if a host ever answered, or if an icon exists and `QSystemTrayIcon::isSystemTrayAvailable` says so. Tests should pin down that a left click emits the signal with its token, and that `isInTray` is right straight after construction.